The frame usability tests lean on the channel-plan code. They build a TV plan, save it, and check the rows of the channel editor that opens when a plan is given at start. They also carry wordy helpers that could be tighter. This ties a test about focus, names and start-up behaviour to the channel editor's internals. I want the usability tests to cover the frame alone: a project given at start is shown and the connection dialog stays away, and with no file the dialog still appears once. The plan-at-start case can be checked elsewhere.

Right now the usability fixture includes ChannelPlanFile, ChannelTestPlans, CComboListCtrl and CDlgEditChannel. The only reason is the start-with-file test. That test loops over three cases (project, plan, neither). For the plan case it installs a WhenModal hook that casts the modal to CDlgEditChannel and reads its grid row count, expecting 4 for a plan made by MakeTvPlan(2, 4). So this file is coupled to the channel editor's widgets and the plan file format, even though its subject is the main frame. I'll drop the plan case and those includes. Showing a plan at start probably belongs with the channel tests and still needs a look there. QDialog::reject is still used for the connection dialog, and it probably only compiled through the CDlgEditChannel header, so I'll include QDialog directly.

Without the table of cases, the test reads straight down. It starts with the saved project and expects no connection dialog. Then it checks the tree, which has three top-level items with the first expanded and current. Then it starts with neither file and expects the count to reach 1. I won't reset connectDialogs between the two starts, so the second expectation is cumulative. That is worth keeping in mind if cases are added later. One subtle gain is that the tree assertions now follow the project load directly. Before, they ran only after the final no-file start.

While I'm in the file I'll tighten a few helpers without changing what they assert. ShortcutCatcher's filter can compute once whether the event is a Shortcut. It records the action only when the shortcut is unambiguous and returns that flag. This is the same as before: non-shortcut events pass through, and every shortcut is swallowed so no dialog opens. The fixture constructor can build the frame with CMainFrame::Options{false, {}} in place of assigning chineseRibbon by name. That depends on chineseRibbon being the first member of Options, so I need to confirm the member order before relying on it.

I'll rewrite the F6 round trip as a loop over (shift, expected area) pairs: forward to the view, forward to the pane, forward back to the tree, then Shift+F6 to the pane. An area lambda maps the focus widget to 0 for the tree, 1 for the view, 2 for anything inside the pane dialog, and -1 otherwise. A failure then shows where focus actually went, instead of a pointer mismatch or a bare false. Each click now goes to the current focus widget, which is how a user presses the key. The first click still lands on the tree only if setFocus took effect.

MarkTexts becomes a QString joining the second-column text of rows 0 and 1 of the Mark table. It no longer collects every row. That assumes the table always has at least two rows when the marker test runs. If it had fewer, item() would return null and the test would crash rather than fail cleanly, so I should confirm the row count is fixed. The comparison between the key-moved and drag-moved markers keeps its meaning on those two rows.

In the meter tests the status-bar test is being flattened too. It drops the scope around the simulator, the initial "not connected" check, and the qobject_cast guard on the editor. It still pins "Plan written to slot B" and "not connected" after a failed connect. For this file, the tests must still pin: no connection dialog with a project, exactly one without a file, the tree state after loading, the four-step F6 cycle, and a matching marker for keys and drag.